When the map screen receives a long profile list, for example tens of thousands of members on first arrival, the GUI thread stays blocked until every pin is created, added, updated or removed in one go. The app freezes for that whole time. The list should instead be taken over in short stretches that leave the event loop free between them. A newer list arriving midway should win, and pins that were already due to go should still go. The map should also be able to learn a pin's clustering identifier without building its view.

Today `updateAnnotations` does all of its work synchronously. On a rebuild it gathers every annotation in `m_annotationIndex`, clears the index and removes them from the map. It then makes one `ProfileMapAnnotation` per profile id, skipping duplicate ids, and hands them all to `addAnnotations` at once. Without a rebuild it bumps `m_indexGeneration` and walks the list. New ids get an annotation. Known ids get the new generation and, if the profile differs, are updated in place and restyled. Afterwards it sweeps the index for entries with an older generation, removes those, and adds the new ones. With a very long list, every step runs on one turn of the event loop, so the freeze grows with the list size.

I want the work kept as a pending job (map, profiles, rebuild flag, generation, a list of annotations still to remove, and a cursor into the profiles) so that `runAnnotationSlice` does as much as fits within `m_annotationSliceBudgetMs`. Whatever is left is then posted to `m_scheduler` for the next turn. I check the clock only every 512 profiles and remove in chunks of 512, so timing itself costs little. I also flush `toAdd` at those points, because the map's own share of adding counts toward the budget. Each slice runs inside a `MapTransaction`. The rebuild's removals always come before additions, while the ones the sweep decides on come only once the walk is done, after any additions already flushed. Simply calling the old code from a timer would not help, because it would still be one long block.

When an update arrives while a job is running, I cancel the scheduled slice and start over with the new list. Removals the old job decided on but has not yet made carry over, but only when it is the same map view. The stale entries of the old index are not lost either. A rebuild collects them again, and otherwise the sweep after the walk catches them, since any entry not touched by the new generation goes. I now bump the generation on rebuilds too, so every job has its own generation. If the map goes away mid-job, the slice drops the job.

The sweep over the whole index is only worth doing once the list has been walked completely. To skip it in the common case, I count in `job.current` how many index entries the current generation has reached. That means each new annotation, plus each known entry seen for the first time in this generation. A duplicate id in a non-rebuild list already carries the generation, so it is not counted twice. On a rebuild the second profile with the same id is skipped outright, keeping one pin per id. If `current` equals the index size, nothing is stale. I reserve the index once up front rather than letting it grow in steps while slices run.

Separately, `viewFor` works out whether a pin clusters inline. I am moving that into a `pinClusters` helper and adding `clusteringIdentifierFor`, so the map can group pins without making a view for each one. The map-side hook it overrides is on the map view delegate, and I still need to confirm its signature matches.

Tests should check several things. After the last slice, the map holds exactly one annotation per id of the most recent list and no leftovers. A list replaced midway still gets its decided removals. Duplicate ids yield one pin. A destroyed map stops the job cleanly. The benchmark should report the longest uninterrupted stretch the GUI thread is busy on first arrival of a long list, which ought to stay near the slice budget.